The HTML log puts sprite and animation names from the global map's banner code straight into its markup, along with names, paths and texts elsewhere. Names that contain markup characters can break or garble the log page. Every such value should appear in the log exactly as written.

In GlobalMapScreen::MakeBannerFrame and StickBanner, a missing sprite or animation produces a warning. That warning joins the raw spriteName or animationName into the message that HtmlLog writes into its HTML output. These names come from data files, so a quote, angle bracket or ampersand in one could corrupt the log page or hide the very name being reported. The same pattern probably occurs in every log call that quotes an outside value: node names, file paths, title text, cursor sprites, entity names.

I route each interpolated value through HtmlLog::Shown and leave the fixed message text alone. Escaping only the values, rather than the whole message inside Warning, lets callers keep any markup they deliberately write. The cost is that every call site has to change together, so the other files need the same treatment. A test should log a name holding <, >, & and a quote and confirm that the page shows it literally.